Emphasised words sound too weak, and some come out wrong. Today emph maps to SSML emphasis, which eSpeak NG barely marks and does not apply at all to phoneme input. Every respelling in the lexicon is turned into phonemes, even ones eSpeak NG already reads correctly. When the speech-server path hands a module a respelling such as "wait id", the voice reads it literally instead of saying "waited". Wanted: emphasis that is clearly higher, louder and slower, respellings that each voice reads properly, and header comments that describe this.

The comment on MapMarkupToSsml says emph becomes SSML emphasis. It also says every respelling of the lexicon becomes phonemes, and that phonemes inside emphasis are made louder and slower because eSpeak NG does not emphasise phoneme input. So plain words and phoneme words are emphasised in two different ways. I want one prosody element for every emphasised word: pitch raised by about a quarter, a little louder and slower. Then a word read as letters and a respelling read as phonemes sound alike, and the emphasis is audible. The EmphasisTest cases (plain word, word before punctuation, respelling, hinted homograph) should pin down that each is higher, louder and slower.

Respellings now carry both phonemes and a written word. Phonemes are only present where eSpeak NG misreads the respelling. In the lexicon tests "Mr. Proo it came" finds no phonemes but still gives "Pruitt" when read for written words. So the SSML comment narrows to "every respelling that eSpeak NG misreads."

MapMarkupToSpeechPieces serves speech-server modules that are not eSpeak NG, so they should get the word the row respelled ("wait id" becomes "waited"). I'll document that next to the existing part-of-speech note. The written lookup handles a possessive after an entry, while the phoneme lookup does not; tests fix those edges. The implementation in the matching source file must follow both comments, and the rest of the Speech-pieces comment stays as it is.